The folder-mapping code routes every name-part check through a private one-line helper that only forwards to the platform's plain-file-name rule. Readers have one more name to chase for no gain. Remove that indirection while keeping behaviour exactly the same.

Right now `IsSafePart` does nothing except return `platform::IsPlainFileName(part)`. It has two callers. One is the loop in `TargetFolder`, which returns `std::nullopt` on the first part the rule refuses. The other is the body of `IsSafeFileName`. The helper adds no logic, and its comment restates what the platform rule refuses. That restatement can drift from the rule itself. I still need to check whether `platform::IsPlainFileName` carries an equivalent description, so that dropping this comment loses nothing.

I will call `platform::IsPlainFileName` directly in both places and delete the helper. I am keeping `IsSafeFileName`, because it is the public entry point and probably has callers elsewhere. The loop still skips empty and "." parts before applying the rule, so those stay accepted as before. Nothing should change in behaviour. The existing tests should pass untouched: `TargetFolder` rejecting a directory with a refused part, and `IsSafeFileName` agreeing with the platform rule on the same inputs.